Several screenshot entries share a number with an entry in another file: link-kind-page and wait-page-writing both use 176, and substation-list and wait-page-firmware both use 177. Their relative order is therefore ambiguous. Every shot should have its own number, so the sequence comes out stable and predictable.

Each Register call takes a number, a name and a lambda. In this file, kLinkKind is 176 and kStations is 177. In another file, kWaitWrite is also 176 and kWaitFirmware is also 177. The same clash occurs elsewhere: station-page-shipped and alarm-family1 both use 890. When two shots share a number, their order probably depends on how static registration runs across translation units, which nothing guarantees. I'll give each shot a unique slot and keep the neighbours together. Wait-writing stays at 176, then link-kind takes 177, wait-firmware 178 and the substation list 179, just before kTcpFamily at 182.

I'm also moving substation-number from 420 to 421. I still need to check what else sits at 420 and confirm that 421 is free. Each new number must be checked against every file, not just this one. A useful test is a registry check that fails when two entries share a number, so collisions like these are caught rather than silently reordered.